The test fixture that starts the mail servers always runs start-mailservers with no arguments. OAuth end-to-end suites need the script started with options such as --oauth, so they can reach the OAuth proxy against real servers. Suites should be able to ask for those options.

Today MailServers::start() fills a function-local static from a lambda. The lambda runs /bin/bash on CORVANE_START_MAILSERVERS with a fixed argv, a restricted PATH, CORVANE_SANDBOX=1 and a 60-second timeout. It throws with the script's output on a nonzero exit, so there is no way to pass anything to the script. I'll add an overload taking a vector of option strings and append them to argv after the script path. The existing start() becomes start({}), so current callers behave exactly as before. The lambda can capture options by reference because the static is initialised inside that same call.

I'll keep one shared static rather than one per option set. A second set would probably start a second copy of the servers alongside the first. The catch is that only the first call in a process decides the options, and later options are silently ignored. The header comment has to say this, so that a suite needing --oauth calls the overload before anything else starts the servers. The header also needs the new declaration. A test should check that an OAuth suite calling start({"--oauth"}) first gets servers started with that option.